On the case entry screen, typing an impossible date such as 1403/13/40 into a date field and saving still stores the case with that text as it stands. Saving a new or an edited case should instead refuse, tell the user the date is invalid, and leave focus on the bad field.

Right now saveNew only returns early when there is no database, and saveEdit only when there is no database or editKey is invalid. After that, both collect the texts and check widths with caseWidthProblems. No date validity is checked, so a date entry holding 1403/13/40 is written as it stands. The DateEdit widgets already know whether their text is a real date. The fix is to ask every DateEdit on the screen to accept its contents through DateEdit::acceptAll(this). Both saves should bail out if it fails, before collect runs. I probably expect acceptAll itself to show invalidDateMessage and give focus to the offending field, but that needs a check. Putting the call in both entry points keeps new and edit consistent.

A test should type 14031340 into m_paper_dat on an otherwise valid new case and call saveNew. It should then confirm that exactly the invalid-date message is shown, that no case row exists, and that the date field keeps focus. The edit path deserves a matching check.